The tokenizer header has grown untidy. It includes <cstring> without needing it, has a stray blank line, and its member section splits into protected, protected again, then private just to place `check_utf8_`. I want the members grouped so that the flags subclasses read sit together with `p_` and `end_`, and the constructor's initializer order matching declaration order, so the class reads cleanly and builds without reorder warnings. Behaviour must stay the same.

Today the `Tokenizer` class declares `p_` and `end_` under a protected label. `text_` comes later, followed by a second protected label that holds only `check_utf8_`, and then a private label for `fault_what_`, `fault_at_` and `cut_utf8_`. The constructor initializes `p_`, `end_`, `text_` and then `check_utf8_`, which matches that layout. I want `check_utf8_` declared in the first protected block, right after `end_`, since it is a fixed input the way `end_` is. That lets me drop the duplicate protected label and the private label. The fault fields then sit under whatever label already covers `text_` and `next_item`. I still need to check that this leaves them as private as they were and does not open them to subclasses.

Because `check_utf8_` will come before `text_` in declaration order, the constructor's initializer list has to become `p_`, `end_`, `check_utf8_`, `text_`. Otherwise -Wreorder fires, even though no initializer depends on another. I also drop <cstring>. I still have to confirm that no inline code in the header uses memcpy, strlen or similar, and that no file including it relied on getting <cstring> through it. Nothing observable should change. The check is a clean warning-free build with -Wall and -Werror, and the existing tokenizer tests passing unchanged.